The translator still uses the stored file format's old words in its public interface. The lists are called stCaptions, stDlgsCaptions, stLocales and so on, which hides what each list holds. Change notifications are plain callback members, not Qt signals, so only one listener at a time can hear a language change or a dispatcher link. Stored properties that nothing reads are not checked, and it is unclear whether writing the tables again would reproduce them exactly. I want descriptive C++ names, with the old spellings used only when reading and writing stored files. Notifications should be ordinary signals that anyone can connect to. Unread properties should be checked where they have a fixed form and otherwise kept exactly as stored.

Today the list kinds are unscoped enumerators named after the stored properties: stCaptions, stHints, stMultiLines, stOtherStrings, stCharSets and the rest. The reader maps stored names to them through a small table, kLists. TranslateType and Options values are matched by comparing trimmed strings against literals such as "ttNoChange" and "loUseExtUDStrings" in separate functions. So the stored spellings are spread across the reader and leak into every caller and test. Names like stMultiLines or stDlgsCaptions do not say that one list holds string-list properties and the other holds dialog texts.

I plan to make the kinds scoped, with names that describe their contents. Captions and Hints keep their names. Strings becomes ProgramTexts, MultiLines becomes StringListProperties, DlgsCaptions becomes DialogTexts, Locales becomes LocaleFormats, CharSets becomes FontCharsets, and the list view items become ViewItems. The empty-text rule and the options get the same treatment. I am not adding more parallel string comparisons. One vocabulary table will pair each stored word with a variant of ListKind, EmptyTextRule or TranslatorOption, and a single lookup template will return the meaning of the requested type or nothing. That keeps every stored spelling in one place, and a word that belongs to a different category cannot be accepted by mistake. The existing "unknown TranslateType" failure stays for words the table does not know.

The callbacks onLanguageChanged and OnLinkToDispatcher become signals, languageChanged and translatorLinked. With a single function member, a second listener silently replaces the first. The dispatcher's signal carries only the translator, because the sender is already known to whoever connects. The tests switch to connecting lambdas with `this` as context.

For stored properties the translator does not act on, I want the loader to keep them verbatim: name, value, items and whether the property is a list, in their original order. That way a write-back changes nothing. Some of them still have a checkable form. DoRaiseExceptions must be true or false, so "maybe" should fail at its line with "DoRaiseExceptions wants true or false", and the error should carry the same source:line prefix as the unexpected-end error. The checked but unread values must still be kept with their original spelling. "TRUE" stays in upper case, and "07 " keeps its trailing space. List items such as " TSTRINGLIST" keep their leading space. If I normalised these, a round trip would alter the file.

Apart from the renames, every test that names a list kind, including the normalisation and Qt window tests, needs updating, along with the reader's toEmptyTextRule and toOptions. Some calls get longer with the new names and need re-wrapping. The out_of_range check remains for ViewItems, which has no list, and pendingKind is still compared as an int.

The new test should load a text that mixes DoRaiseExceptions, a StringsTypes list, an empty Captions list, ResourceLanguageIndex and HandleResourceStrings. It then parses the same text independently and drops Captions, which is the one property that is actually read. It compares the rest against what the translator reports as kept, field by field with std::tie over name, value, items and isList, which needs the tuple header. Line numbers are left out of the comparison on purpose. The test also checks that the count matches, so nothing extra appears and nothing is lost. The error-table row pins down the DoRaiseExceptions check. The error-table row is still read with LF and with CRLF line ends by the existing harness.